Users want a `velta play` command. It should switch RF on and play a design's frames on the display, running until the frames end or until Ctrl+C. Under --simulate, a long playback should print each report the simulated transmitter receives as it goes. Today nothing prints until the session finishes. A run cut short by Ctrl+C would then show nothing of what was sent, which makes the output useless for following or checking playback.

Today TransmitterSession records `simulatedBefore_`, which is the simulated transmitter's report count at construction. Only in Finish, when printing is not Described and simulate is on, does it print the reports from that index to the end as hex. That fits one-shot commands like send and rf. A play loop, though, needs to flush reports between frames. If it did so by calling Finish's logic or by copying the loop, the same reports would come out twice, or the tail would be printed again at the end.

I'll turn the saved index into a running cursor, `simulatedPrinted_`. It starts at the same construction-time count and advances as each report is printed. One method, PrintNewSimulatedReports, returns early unless simulate is on. It prints from the cursor onward and moves the cursor. Finish's non-Described branch calls it, so it prints only what hasn't gone out yet. The Described path is left as it is. The header gets the new public members and the play command's SetupPlay declaration. A test should check that calling the method mid-session and then Finish prints every report exactly once, in order. It should also check that reports written before the session began are never printed.